Reading an RTF file whose paragraphs contain many separately formatted runs is very slow: the time grows roughly with the square of the number of runs in a paragraph. Loading such documents should scale reasonably so that large or heavily formatted files open promptly.

Today readRtf turns off undo/redo on the QTextDocument, then constructs an rtf::Parser on the document and runs it over the bytes. Each run the parser inserts is probably its own edit. Outside an edit block, Qt lays the affected paragraph out again after every insertion so the cursor can be placed. A paragraph made of n formatted runs is therefore laid out n times, and each layout grows with the paragraph, which gives the quadratic cost. Disabling undo does not stop this, because it only skips undo recording, not the relayout.

The simplest fix sits here, not inside the parser. I open a QTextCursor on the document, call beginEditBlock before the parser is built and run, and call endEditBlock afterwards, still inside the same scope. The layout work then happens once, when the block closes. The parser's own cursors probably still work inside an outer block, but that needs a check. Undo is still off during the read and is put back afterwards, as it is now. If run can throw, the block would be left open; a look at whether the parser throws is worthwhile. A test should pin down that a paragraph with many runs gives the same text and formats as before, and that reading does not leave an undo step behind.